Today the roster box in the main window can only be filled by typing or pasting. Many users keep their class lists in a spreadsheet, and moving them across by hand is slow and error-prone. The window should take a roster straight from a spreadsheet's CSV file. That should work through Ctrl+O with a file dialog and also by dropping a single file onto the box. A large file must not freeze the window. If a file cannot be read or is no roster, a message should name it and the box should keep its text. A successful import should be undoable with Ctrl+Z.

Right now Form1 fills Text1 only from the saved settings through set_roster_text, or from whatever the user types. Command1 runs the scorer on the box's text, and report() shows failures through the message presenter. No part of the window reads a file on request. Getting a spreadsheet's class list into the box means copying it across by hand and rearranging the columns into the one-line-per-person form the box expects. The parsing into that form probably belongs in a separate roster_csv unit, with parse_roster_csv and roster_csv_size_limit. Reading the bytes can go through platform::read_small_file. This window only needs to wire those in.

There are two ways in. The first is a QShortcut on QKeySequence::Open that asks a chooser. I put the chooser behind an OpenChooser interface. DialogOpenChooser wraps QFileDialog::getOpenFileName and offers CSV files first. Tests can then swap in an answering chooser with use_open_chooser, so they never open a modal dialog. The second is a drop. A QPlainTextEdit takes drops on its viewport, so I install an event filter on Text1->viewport(). DragEnter, DragMove and Drop are accepted only when the mime data carries exactly one local file. Anything else falls through to the normal handling, so dropping text still works as before.

A file of several megabytes takes a noticeable moment to read and parse, so the work runs on a QThread created with QThread::create. The result goes into a shared Imported struct with read, parsed, roster and err. I chose a shared struct over member fields so the thread never touches the window. The finished signal is connected with the window as context, so the handler runs on the window's thread. There it clears import_thread_ (deleteLater), makes the box editable again and calls take_imported. While the import runs the box is read-only, so user edits can't be lost when it is replaced. importing() guards against starting a second import from Ctrl+O or a drop. The destructor waits for a running thread and deletes it. The read is bounded by the size limit, so that wait ends.

There are several failure cases, and each one keeps the box's text. If read_small_file fails, its message is 8-bit and is shown through fromLocal8Bit. If it succeeds but returns no bytes, I treat that as a missing file. A parse failure gives a UTF-8 reason, which I wrap in "Cannot take a roster from" with the native path. A file with only a header row yields an empty roster, and I report that it holds no person below its header. On success the text comes back with CR LF, so I turn it into LF before it goes into the box.

I replace the text through a QTextCursor that selects the whole document, rather than with setPlainText. setPlainText clears the undo stack, and a careless import should be one Ctrl+Z away from the old roster. That route does not go through set_roster_text. So kept_ is not reset, and roster_text() then works out the CR LF form from the new contents.

The header needs the OpenChooser classes, the new members, eventFilter, the destructor and the forward-declared Imported struct. Tests should cover these cases. A cancelled Ctrl+O asks the chooser and does nothing. A real CSV with a BOM, semicolons, a blank row and UTF-8 names lands in the box in order, the box ends up editable, no message is shown, and undo restores the initial text. Bad rows and a missing header give the exact messages with the native path. A dropped file imports the same way.